When several stars in a universe share a planet name, looking a star up by that name quietly picks the first one in file order. The user may then act on the wrong planet. The lookup should refuse instead, and say how many planets bear the name and how the name table spells it.

Right now FindStarIndex turns the name into a table id with IdByName and gives -1 if there is none. It then returns the first star whose NameId matches, or -1 if no star matches. A repeated name is not an error today. It just resolves to whichever star comes first, so a relocation can move a planet the player never meant. I want to count every bearer while scanning. If there is exactly one, return it, and keep -1 for an unknown name or a name no star bears. If there is more than one, throw EZorvane with TMsg::DuplicateStarName, passing the count and NameById(id) so the message spells the name as the table does, not as typed. Returning a second sentinel would mean every caller has to check for it, so an exception that already carries the user-facing text is simpler. The file has to include messages.h.

The header comment needs rewording to "the one star", and to describe the failure. The test should cover a unique name in mixed case, an unknown name, a known name no star bears, and an empty name. It should also cover a name borne twice and one borne three times, checking the exact message and that nothing gets returned. I also need to check whether any caller currently depends on the first match being taken.